The film command has two problems. Its contact sheet is written straight to the output path, so a failed write can leave half a PNG behind, and Cairo's error message only says that writing failed. Its --scale option also does not clearly reject non-finite values such as NaN. The sheet should be written whole or not at all, and --scale should accept only finite numbers.

Today ContactSheet calls cairo_surface_write_to_png directly on the path. If it fails it returns "cannot write" plus cairo_status_to_string, which says nothing useful about the cause, and a partial file can be left on disk. FaceRenderer is gaining a static writePng(surface, path). It encodes the PNG into memory and then hands the bytes to replaceFile, so the file is put in place whole and a failure names the real problem. Rather than keep a second copy of the Cairo call here, I route the sheet through that helper. This also makes the png command and the film command report errors the same way.

For --scale, I doubt CLI::Range alone reliably rejects NaN, since comparisons with NaN are false. So I add a FiniteNumber check ahead of the range check, as the other numeric options get. Tests should cover three cases: --scale nan fails as a usage error, a write to an unwritable path fails with an error naming that path, and no partial sheet file is left behind.